The platform registry code still uses mixed naming. Methods are PascalCase (Batch, TakeNotices, OpenKey, WriteString), and names like TPair, TVCP and ERegistryException remain. The header for the tree-based registry is also named backwards. This should be brought to the project's camelCase style with descriptive type names so the code reads consistently.

FileRegistry derives from TreeRegistry and overrides Batch and TakeNotices. The file-level comment also points operators' tooling at TakeNotices(). The base class now lives in a header being renamed from registry_tree.h to tree_registry.h, so the include has to follow. I'm renaming the overrides to batch and takeNotices and updating the comment to match. Because these are overrides, the base declarations have to change in the same step or the override keyword will fail to compile. That matters more than any textual search.

Callers change too. The implementation file defines batch and takeNotices and throws RegistryError from a failed batch save. Tests switch to openKey, createKey, writeString, valueNames, deleteKey and readInteger, and channel-list tests use ChannelRecord, PortPair and the lower-case helpers. The tests should keep asserting the same messages and file contents so the behaviour is pinned as unchanged. Other users of TreeRegistry still need a look for leftover old names.